In the map mode of the level editor, the view only ever shows blocks at full size. On a large level I can see just a small window of it, so it is hard to find my way or to judge the layout. Outside the overview picture I also cannot see where actors, doors and zones sit without switching to their own modes. I want the map mode to zoom out to half and quarter size, with the cell under the pointer kept in place. I want it to optionally show actors, doors and zone corners over the blocks, and to show a grid when that is turned on.

Today the map view drawing works in fixed numbers. drawmapview walks VIEWBLOCKSX by VIEWBLOCKSY cells from scrollx/scrolly and draws each one with drawblockimage. A cell past the map edge gets drawoutsidecell, which fills exactly BLOCKPIXELS square. inview bounds-checks against the same constants. drawzonepanel draws the corner marks of the current zone with a length of BLOCKPIXELS - 1. drawactorpanel places actor frames at the fine offset in full-size pixels and prints the type, parameter and door texts. Nothing here knows the view could be another size, so a zoom cannot be added without touching each of these.

The shared helpers will change to match. viewcellx/viewcelly and the mouse column and row will scale by viewcellpixels(). viewblocksx()/viewblocksy() will shift the block counts by viewzoom(). viewzoom() returns the stored zoom only in mode 2 and full size otherwise. So in this file I replace every fixed constant with those calls. drawoutsidecell takes the side length. drawmapview fetches zoom and side once per frame and calls drawblockzoomed rather than drawblockimage. inview uses the dynamic counts. Because viewzoom() falls back to full size outside mode 2, the modes 3 and 4 paths should keep drawing as before.

For the layers I don't want a second copy of the actor and zone drawing. drawzonepanel splits into drawzonecorners(z), which only draws the marks, and a thin panel that calls it for zonenum and then prints its text. drawactorpanel splits the same way into drawactorsanddoors(actors, doors, blink). That function counts slots through out-parameters and draws the markers. The panel keeps its counters and the blinking, and mode 2 calls the function with blink off. drawmappanel draws all NUMZONES zone corners when maplayers has LAYER_ZONES set, and actors and doors when LAYER_ACTORS is set. It does this before drawmapselection so the selection stays on top. drawinfo draws the grid after the view and before the panel when showgrid is set.

Zoom changes what fits. The fine offset of an actor is shifted right by zoom, and so is the 4-pixel x-offset of the frame sprite. That keeps markers inside their smaller cells. The sprite itself stays full size, which is acceptable as a marker. At half or quarter size there is no room for "A%03d", "P%03d" or the DOOR lines. In that case actors show only their frame and doors get a white outline of the cell side instead of text. The counts still need to cover every slot in use, in view or not, so the counting stays before the inview test.

Edge cases: a map smaller than the zoomed view leaves many outside cells, and those must use the scaled side or they would overrun neighbouring cells. The zone corners draw two-pixel-thick lines at last and last-1. At quarter zoom the side is BLOCKPIXELS >> 2, which I believe is still wide enough, but I should check BLOCKPIXELS. Rounding in the fine-position shift may put markers a pixel off, which is fine.

A test should check that at each zoom the cells sit where viewcellx/viewcelly say and that outside cells fill exactly side by side pixels. It should check that the counts from drawactorsanddoors match the slots in use, whatever the scroll. It should also check that modes 3 and 4 draw as before, since mapzoom is ignored outside mode 2. A benchmark over the zoom levels, with and without grid and layers, will show what quarter zoom costs, since it draws sixteen times as many cells.